The source tree is formatted inconsistently. Some declarations wrap long parameter lists at a narrow width while others run to a much wider line. Small structs and enums are sometimes squeezed onto one line and sometimes spread out. Brace and `else` placement differs from file to file. In the ENet header this shows up in the protocol command union, the peer flag enum and the time-difference macro. The whole tree should follow one formatting style. That keeps diffs small and review focused on real changes, and it lets a formatter be run on any file without unrelated churn. Behaviour must not change.

Right now the header mixes styles. Most members of the anonymous union in `ENetProtocol` are one-line structs: `acknowledge`, `disconnect`, `sendReliable`, `sendUnreliable`, `sendUnsequenced`, `bandwidthLimit` and `throttleConfigure`. But `connect` and `sendFragment` are spread over several lines. `ENetPeerFlag` is written across four lines even though its two enumerators fit on one line at the wider limit. The continuation backslash on `ENET_TIME_DIFFERENCE` sits right after the macro name, while a formatter that aligns escaped newlines pushes it to the column limit. None of this is wrong. It simply doesn't match what the formatter would produce, so every hand edit invites unrelated reflow.

The cause is that the code was written without one agreed configuration. The fix is to apply a single style across the tree rather than tidy just this header. The other files show what that style looks like. Parameter lists are rejoined up to a wide column limit, for example `noteFecBlockCounts`, `sealControlMessage` and `sendControlMessage`. `else` goes on its own line after the closing brace. Short `case` and `default` bodies are allowed on the same line as their label. Short enums collapse onto one line, while struct bodies are always expanded. I'll follow those rules here rather than hand-pick exceptions. Keeping the one-line structs as a special case would mean a formatter pass undoes them again, which is exactly the churn I want to stop.

The edge case that matters is that layout must not alter meaning. Expanding the union members keeps the same field order, types and member names, so the `ENetProtocol` layout and the wire encoder and decoder that read those fields are unaffected. Collapsing `ENetPeerFlag` keeps both values, `1 << 0` and `1 << 1`. The macro still expands to the same expression. Moving its backslash only changes trailing whitespace before the escape, and the continuation still works as long as nothing follows the backslash.

This has to go in together with the reformatting of the rest of the tree: the protocol dispatch file, the wire codec, the control-message sealing code and its header, and the statistics header and source. Otherwise the style stays split. The formatter configuration itself should probably be committed alongside, and that still needs a look.

For tests, I want the existing ENet and control-channel tests to pass unchanged. That shows encode and decode round-trips and event dispatch behave as before. A check that `sizeof(ENetProtocol)` and the flag values are unchanged would pin the header down. Re-running the formatter afterwards should produce no further edits.